Dropping an image into the library can tie up one of the few task worker threads for as long as the import takes. Today the drag is read on a task worker, which then sits idle waiting for the blocking pool to finish. With only a handful of workers, a couple of slow drag imports can stall unrelated commands. A drag import should never hold a task worker while it waits or imports.

Right now import_drag_image is registered as Runs::Task. So import_drag_image_command starts on a task worker. It reads the drag pasteboard there, which probably waits on the main thread. It then hands the library_state lookup and import_drag_image_task to services.runtime->call_blocking, and the worker blocks until that returns. The worker does nothing useful the whole time. Task workers are meant to be few, so long waits there starve other commands. The same pattern exists for pick_and_import and for the export commands, whose dialogs can stay open indefinitely. I'm moving those to the pool in the same sweep.

I could keep the command on Task and push the pasteboard read onto the pool as well. It is simpler to register the command as Runs::TaskPool and drop the call_blocking hop. Then the read, the state lookup and the import all run on one blocking-pool thread. That also removes the reference capture of services into a lambda. The try/catch stays around the state lookup and import, so exceptions still become shell_error_text errors. The early returns for the collectionId argument and DRAG_HAS_NO_IMAGE_TEXT keep their current behaviour. A test should check two things. First, a drag with no image still gives that error. Second, a slow import leaves the task workers free to serve other commands.